The BMP file writer sits among the view-model view helpers, though writing a picture to disk is plain file output and not view logic. It should live with the core reporting code so non-view code can reuse it without depending on the view-model layer. Saving a chart must behave exactly as before.

Today CGraph::SaveImage grabs the widget and converts it to RGB888. It then hands the width, height, bytes per line and raw bits to vm::WriteBmpFile, which comes from viewmodels/views/BmpFile.h. Nothing about that writer is view-specific. It takes a plain pixel description and a path. Having it under the view models forces anything outside that layer that wants to write a bitmap to reach upward into it. So I am moving the header to core/reports/BmpFile.h. Other code that includes the old path, and any tests for the writer, need the same update; I still have to check which those are.

In CGraph I replace the include and drop the vm:: qualifier. The function probably now sits in the enclosing odrik namespace, which ordinary lookup from odrik::gui finds without qualification. I should confirm that it does not end up in a nested namespace, and that the pixel struct's field order stays width, height, stride, bits, so the brace initialiser still matches. I am not adding a wrapper under the old name, because a forwarding header would only keep the wrong dependency alive.

The saving_ flag around grab() stays as it is, so the saved picture still leaves out the focus ring. A test should pin down that saving a chart produces the same valid BMP as before. It should also cover a width whose row stride differs from width times three.